When no MQTT topic prefix is configured, the console builds its default topic from the registry's device name. That name changes as devices are heard, so after a restart the broker keeps a retained status under the old topic: a ghost reactor that never goes away. One console should keep one stable topic, taken from something that does not depend on which device answered first. Topic text also needs stricter cleaning. Control characters, NUL, non-characters and lone surrogates can slip into a topic today, including from a configured prefix. These can be refused by the library or can split or widen a topic.

Today `LabNetwork::TopicPrefix(configured, hostName)` strips trailing slashes from a configured prefix and returns it otherwise untouched. With nothing configured, it takes the given name, trimmed, or falls back to `QSysInfo::machineHostName()`. It replaces '/', '+', '#' and whitespace with '_' and puts "calidra/" in front. The existing test passes registry names such as "R1" as that name. That matches how the default topic ended up following the device name, which is exactly what leaves a retained ghost behind once the name changes between runs.

The cause is the choice of input. The client id is stable for a console: it is either configured or, by default, derived from the host name. So I'll build the default prefix from the client id. In `start()` I resolve the id once, using `MqttPublisher::DefaultClientId()` when none is configured. That same value feeds both the connection and `TopicPrefix`, so the two cannot drift apart. I could keep the machine host name as the input, but then the topic and the client id would be two separate derivations of the same thing. The id also already carries a "calidra-" lead. I strip it so the topic reads "calidra/r1pc" rather than "calidra/calidra-r1pc". I only strip it when something follows it, so a bare "calidra-" stays as it is.

The character cleaning belongs in the publisher, as `MqttPublisher::TopicLevel`, since the publisher knows what the library will refuse. It must replace slash, the two wildcards and whitespace, as now. It must also replace C0 and C1 controls (including NUL, DEL, U+0085 and U+009F), non-characters such as U+FDD0, U+FFFF and U+1FFFE, and lone surrogates. Letters from any script and emoji formed from valid surrogate pairs must pass through. A configured prefix is no longer trusted either. I split it on '/', clean each level on its own and join it back, so the user's levels stay levels while bad characters inside them become '_'.

The edge cases are these. An empty client id must give the same prefix as the default id. A configured prefix with a trailing slash must lose it. A configured prefix with controls, NUL or U+0085 inside a level must come out with '_' in their place while its slashes survive. Something else needs a look too. Other callers of `TopicPrefix` probably passed a host name and need checking. The `QSysInfo` include in the network file is no longer needed there.

The tests should pin all of this down in two tables. The first drives `TopicPrefix` over client ids: a plain one, one with a space, a slash and wildcards, the bare "calidra-", a configured prefix with a trailing slash, and a configured prefix with control characters. It also checks that the empty-id call equals the call with `DefaultClientId()`. The second drives `TopicLevel` over mixed scripts with an emoji, over wildcards and slash, over NUL, over control characters, and over non-characters and a lone surrogate. Each failure message should print the client id, or in the second table the text, that was passed in.